With start state "last", a relay-state file that exists but holds no relay word is logged at info level, exactly like a first start with no file at all. A damaged file should stand out as a warning, while a missing file on a first start stays informational.

Right now BoardRunner::readKeptWord stores the reason ReadRelayState gave no word in m_keptProblem. startWord then always logs "start state last: <problem>; relays off" at Level::Info. That covers two different cases. One is a file that is not there yet, which is how every first start begins. The other is a file that is present but unreadable, which means something went wrong and an operator should notice. I don't want to parse the problem text to tell them apart. Instead, when the read fails I record whether the path exists using QFileInfo::exists, and I keep that in a new flag next to m_keptProblem. startWord then picks Info for a missing file and Warning otherwise. The message text stays the same, so only the level changes. Relays still go off in both cases.

The end-to-end test for a damaged state file has to expect "tank: warning: start state last: … holds no relay word; relays off" instead of the info line. The R0000 relay write should stay as it is. A first-start test, if there is one, should still see info. That is worth checking. While here, I also reword the comment on clearing a stale word when start state is not last.